The scroll bar tests cannot check vertical bars properly. The helper that maps each cell to its hit zone always walks the bar's width, so on a vertical bar it covers the wrong length. Because of this, the vertical case with a maximum of 0 only checks the stored maximum and never checks where the thumb sits. I want that case to confirm that the thumb fills the whole track. Separately, the click case named "page back near 0" is really a click on the thumb. It should be renamed so that a failure report says what was actually tested.

The zones helper builds a string with one character per position by calling bar->hit(x) for x from 0 up to bar->width(). For a horizontal bar that is the track length. For a cVScroll the long axis is the height, so the helper measures the wrong axis and the string does not describe the vertical track. That is probably why the vertical setMax(0) branch checks only v->maxval() and f.bar->maxval() before moving on. I will have the helper detect a vertical bar with dynamic_cast<cVScroll*> and loop over bar->height() in that case, keeping width() otherwise. I assume hit() takes the coordinate along the bar's own axis, but I still need to confirm that for the vertical class. A virtual "length" accessor on the core would be cleaner, but that changes the widget to suit a test, and the cast keeps the change inside the test file.

With a usable string I can pin down the maximum-0 case. The first 'T' should be at index 1, just past the start cap, and the last 'T' should be at c.length - 41. Together these say the thumb spans the whole track and does not collapse to a minimum size. Using find and rfind checks both ends without fixing the exact cells between them, and I print the zone string on failure so a mismatch is easy to read.

The click table has an entry named "page back near 0" with a comment that is unsure whether the thumb covers x 5 at pos 5. The later check already asserts that the zone is zThumb and that nothing is posted, so the entry really tests a thumb clicked in place. I will rename it "thumb clicked in place", update the string comparison to match, and keep the reason as a short comment on the assertion.